The help tests still reach into program internals. They call the help command's handler directly and read the clock window's global `sHelp` field. They should exercise help the way a user does, by triggering the clock's Help action, and read the help path through the fixture. Then internal refactors stop breaking them.

Right now `bareNameIsLookedForInTheProgramFolder` includes the HelpCommands header, calls `HelpCommands::ActHelpExecute()` itself, and then checks `frmMorvane->sHelp`. That ties the test to a global form pointer and to a free function that the clock may not keep. The sibling test files are already moving to fixture helpers such as `clockAction`, `clockPart`, `helpPath`, `languages` and `optionsWindow`. I'll do the same here. I trigger `clockAction("ActHelp")` so the path from action to handler is covered too. I compare `helpPath()` with "Morvane-English.chm", and after that the HelpCommands include isn't needed.

The meaning of the test must not change. The bare name stays as it was after the command runs. The message-box answerer and the current directory are still reset afterwards. The checks on `boxes` and on `ChmViewerWindow::current()` depending on `inProgramFolder` are unchanged. I should confirm that triggering the action runs synchronously before `setAnswererForTesting(nullptr)`. Otherwise the box count could be missed.